The program has no icon of its own for desktop menus and launchers, so it appears with a generic placeholder. It needs a proper application icon that matches the title bar's logo mark, and it should be generated alongside the other artwork.

The picture catalogue already renders every picture the program needs from painting functions, including the login splash. The title bar logo, drawn by drawLogo, is the emblem with the "Ondrel" wordmark beside it. A launcher icon has to be square and legible at small sizes, so the wordmark doesn't belong there. The emblem alone, centred and filling the square, is the clear choice. I'll add a small painting function that calls drawEmblem at the centre of a 128 by 128 canvas, at a size that leaves a thin margin. That beats hand-drawing a separate mark or cropping the logo, because the icon then stays in step with the title bar automatically.

The icon gets its own catalogue entry at 128 by 128. The meaning of the extra trailing false field in PictureSpec still needs a check against the struct. The icon theme also wants a 256 by 256 copy, which I expect comes from the twin mechanism. The install rules and the desktop entry that refer to the icon by its file name probably need updating elsewhere. A test should confirm that the entry renders at the stated size with a transparent background, if the true flag means that, and that the emblem stays inside the canvas edges.